Classes that the extension builds through its class-making helper cannot act as Python iterators today: they have no way to take part in iter() or next(), so they cannot be looped over. Some extension objects need to step through their items that way.

Right now make_class turns a ClassDef into a heap type by collecting slots one by one: repr, traverse and clear are each added only when the definition supplies them. There is no slot for iteration, so a type made this way is not an iterator. I want a definition to be able to give a next-item function. When it does, the type gets that function as Py_tp_iternext and PyObject_SelfIter as Py_tp_iter, so iter(obj) returns the object itself, as the iterator protocol expects. I am not adding a separate tp_iter field to ClassDef. A type that has iternext is an iterator, and an iterator returns itself from iter(), so one field covers the case. Plain iterables that hand out a fresh iterator would need more, and nothing asks for that yet.

ClassDef itself still needs the new iternext member, defaulting to null. Existing definitions then build exactly the types they build today. The next-item function has to follow CPython's rules: it returns a new reference, or NULL with no error set to end the loop, or NULL with an error set to raise. A test should check that iter(obj) is obj, that list(obj) gives every item in order, and that next() on a used-up object raises StopIteration and keeps raising it on later calls.